The end-to-end tests for form windows wait on the frame and its windows with hand-picked timeouts: 20000 ms for the frame's 'N' answer, and 10000 ms for the main window to appear, for the 'E' answer and for the window to go. These numbers differ from helper to helper, and on a slow or loaded machine the shorter ones can run out before a correct frame is ready, so tests fail spuriously. All of these "wait until it is ready" waits should use one shared, generous readiness bound, the same one the other frame tests use.

In this fixture, open_forms, open_form and end_window each wait for something to become ready. They wait for the frame's 'N' reply via host_.expect, for the main window titled "Z000n :" via find_main_window, for the 'E' reply, and for the window to disappear via gone_within. The limits are literals, 20000 in some places and 10000 in others. None of these waits claims the frame is fast. Each one only protects the test from hanging if something breaks. Still, the 10000 ms ones are the likeliest to time out on a busy host, and that failure says nothing about correctness.

The other test files are moving to qel_test::kReadyMs for exactly this kind of wait: accept on the frame's connection, text-window lookups, and the default of wait_child. So I use that constant here too, rather than raising each literal or adding a fixture-local constant. That way one value governs readiness across the suite. Since qel_test::kReadyMs is used here, this file probably needs the support header that provides it, and I should check its includes.

I must not treat every timeout this way. A timeout that asserts timing, or one meant to show that something does not happen, such as the ms argument to visible_within or gone_within when their callers test absence, stays specific, and I'll check those callers separately. Timing claims elsewhere are being moved to control-based bounds instead. For a test, the form tests should pass unchanged, and the only difference should be that slow readiness no longer fails them.